Loading large delimited text files spends too much time in line reading and field splitting. Each line is read into a scratch buffer and then copied again. Every character is checked for a delimiter through a function call. Every unquoted field is built up one character at a time, and building a trimmed field makes yet another copy. Resetting and counting a token list also walks all of its capacity, even when a row fills only a few columns. Imports should get noticeably faster, and the tokens produced for every kind of line must stay exactly as they are now.

Today grabLine reads into a local array sized for a full line plus a byte-order mark and a carriage return. It works out the length from gcount, strips the mark on the first line, truncates over-long lines to Max_Line_Length, and then copies everything into m_line with memcpy. So every line is copied twice. In tokenize, each character is tested with isDelimiter, and every field, quoted or not, is appended character by character into a std::string. For an unquoted field with trimming on, substr makes another string, and only then does the field go to tokens.set.

The cost is per byte and per field, and it does not depend on the data. Three things add up: a member call on every character, string growth on every field, and a second pass for trimming. TokenList::reset and numNonVoidTokens also loop over the whole vector, even though a row usually sets only a handful of columns.

My plan starts in init. After m_delim is set, I fill a 256-entry table by asking isDelimiter about each byte, and a small inline delimiter() reads that table through an unsigned char index, so negative chars stay in range. Building the table from isDelimiter keeps one definition of what a delimiter is. I still need to check whether anything changes m_delim, or overrides isDelimiter, without going through init, because that would leave the table stale. For unquoted fields I skip the string entirely: I scan to the delimiter, move the begin and end pointers inward past blanks when m_trim is set, and hand the range to a new length-taking TokenList::set. That needs a Token::set(text, length) that assigns the range. Quoted fields still need a buffer because doubled quotes collapse, so field is cleared only on that path and keeps its capacity across fields.

For grabLine, I make m_line itself big enough for the scratch room and have getline write straight into it. The only relocation left is stripping the mark, where source and destination overlap, so it has to be memmove, and only when start has actually moved. Truncation still writes the terminator at Max_Line_Length, inside the larger array. The length still comes from gcount rather than from a NUL, so m_hasNul and the lines that carry NULs behave as before.

TokenList gets a high-water mark, m_used, raised by every set overload and by the non-const operator[]. reset and numNonVoidTokens then stop at that mark, and reset sets it back to zero. Anything else that writes tokens without going through those paths would break the rule that everything past the mark is void, so that needs a look. Elsewhere, getOrderIndex moves inline into the header so the per-column lookup can be inlined, and its behaviour stays the same.

Tests should pin down tokens that match the current behaviour in several cases:
- unquoted fields with leading and trailing blanks, with trim on and off
- quoted fields with doubled quotes, inner blanks, and text after the closing quote
- empty fields between adjacent delimiters
- a first line that starts with the byte-order mark
- CRLF endings
- lines longer than Max_Line_Length, which must set m_tooLong
- a line with an embedded NUL
- delimiter options involving bytes above 0x7F

A further case reuses one TokenList for a wide row and then a narrow one. It should check that reset voids the old columns and that numNonVoidTokens counts only the new ones.